The fuzz target for the package database's text parsers feeds bytes to the status and diversions parsers, but nothing fuzzes the path index that maps a file path to the packages that list it. That index now decides which package owns a running program. It should answer only for a path it was given whole, and never for a relative path or for one that merely looks close. The fuzzer should cover that lookup, including the case where every name hashes the same.

Today the fuzz entry point parses the input as a status file, builds and queries the version block for each package it names, and parses it as a diversions file, trapping when a diversion has an empty side. The path lookup is not exercised at all. That lookup now sits in a `PathIndex` with `Add`, `Finish`, `Find` and `Owners`, and a `kNone` answer. Its constructor takes a flag that gives every name the same hash, and the database passes that flag through from its limits. Hash collisions are the case where only a byte comparison can tell paths apart, so the fuzzer should run both modes. Without the flag, a real collision would almost never occur.

I split the input on newlines, so each line is a candidate path. I assign line i to package i % 3, so that owners repeat across lines. I also keep empty and non-absolute lines: `Find` must return `kNone` for them. A line starting with '/' must come back with its own package among the owners. Duplicate lines can legitimately carry several owners, so I only require membership, not a single owner.

To catch prefix or hash-only matching, I also look up each absolute line with one byte appended. That longer string is a different path, so whatever `Find` returns for it must differ from the path id of the line itself. It may still be found, because the input can list it on another line. This pins down that lookup compares whole byte strings. The file needs <string> for the concatenation, the index header, and an updated header comment.